Every database-backed test builds its own setup in init() and cleanup(). It creates a scripted UI, then a test database from the empty file or the template, sometimes a connection, and then tears them down in reverse order. The domain fixture does the same behind its own Database, Connection and Error. This should be one shared, consistently ordered setup that all such tests reuse, so they stop drifting apart.

Today TDomainFixture owns a unique_ptr to a TTestDatabase and a unique_ptr to a TClassConnectionBase. It exposes Database(), Connection() and Error. Separately, each test class such as TestClassLpu holds a TScriptedUi and a heap-allocated fixture, and resets them in a fixed order in cleanup(). TestConnectionIB and TestSchema repeat the same pattern, one with an empty database and the other with the template. That order matters: the connection must go before the database, and the UI must outlive both. Copying it into every test is how the order gets wrong.

I want a frame class, TTestFrame, that holds the scripted UI, the database and the connection. Start takes a choice of empty or template database, Stop releases everything in the right order, and Ui(), Database(), Connection(), Folder() and Error are public. The fixture then inherits from the frame instead of wrapping it. Create starts the frame with the template and fills the tables, and tests call Stop in cleanup(). Inheritance beats composition here because the entity tests can keep calling m_fx.Database() and m_fx.Error unchanged and reach the UI through the same object.

Stop probably has to be safe to call again, or after a failed Start, since cleanup() runs even when init() fails. Tests that check Ui().Shown holds the expected box pin down that the frame's UI is the one actually installed.